The Request and Response panes at the bottom of the main window sit side by side, but their widths are fixed: the Request box is pinned at one width, and the Response box takes whatever is left. Users want to drag the boundary between the two panes. Wherever they leave it should be remembered with the rest of the desk, so the window reopens with the same widths.

The settings class already saves and restores the window geometry and the state of the splitter named "Splitter1" under its own key. It restores that state only when the key exists and the widget can be found by object name. The window is going to replace the fixed horizontal layout of the bottom strip with a QSplitter named "sp_Paineis". Nothing in the settings knows about that splitter yet, so any width the user drags to is lost on restart. I'll follow the existing pattern exactly: add a separate key under the "janela/" group, write the splitter's saveState in save, and in restoreFrame restore it only when the key is present and the child is found. That keeps first runs on the window's own default sizes, and it tolerates a window that lacks the splitter.

A separate key is better than folding both splitters into one value, because old settings files keep loading the same way. Restoring in restoreFrame alongside Splitter1 keeps all the layout state together. The desk test should set sizes on sp_Paineis, save, build a new window from the same settings file, and check that the sizes come back equal. It should also assert that the splitter exists, so a later rename fails loudly.